The tests compute the robust fenced span of gray values by a full sort in two separate places. One is the GrayRange test's reference for `prep::fencedSpan`. The other is the `intoUnit` helper that predicts what the filters see. Each copy spells out the same percentile ranks, fences and lookups. The two copies could quietly drift apart. One shared definition should serve both, so that every test checks against the same reference.

Right now this test file has `sortedSpan`, which sorts a copy and takes `k = floor(0.01 (n - 1))` as a float-multiplied rank. It sets fences three ranges beyond the two percentiles, left open when the range is 0. It then returns the first and last sorted values inside the fences as a `prep::Span`. In another test file, `intoUnit` repeats exactly this arithmetic inline. If one copy's rank or fence rule were adjusted, the other would silently check something different. I'll move the computation into the shared test-support images header as `testsupport::sortedFencedSpan`. I'll give it the doc comment that now sits on `intoUnit`, adding that it needs at least one value, since it indexes `v[k]` and reads through the bounds.

It returns a `std::pair<float, float>` rather than `prep::Span`. That keeps the support header independent of the library's types, which I'd rather not pull into generic image helpers. The header then needs `<cfloat>` for `FLT_MAX` and `<utility>` for the pair. Here the test unpacks the pair with a structured binding and compares `s.lo`/`s.hi` to it with `EXPECT_EQ`. The comparison stays exact, because the helper is the same code moved, not rewritten. `intoUnit` takes the same pair and widens it to double. This file then probably no longer uses `<cfloat>` or `<algorithm>` for the span, which is worth a look. The existing cases, including the tiny and constant ones, keep pinning the behaviour.